Frames taken through a wide rectilinear lens carry radial distortion that no per-frame mapping models directly. Today the matcher chooses only between rigid, projective and cubic. The projective fit leaves the corners off, and the cubic fit spends many parameters per frame on what is really one property of the lens. Since the lens is the same in every frame of a run, its distortion should be learned from the frames together. Each frame should then be able to use a projective mapping through that distortion when the stars justify it.

Right now `ChooseMapping` starts from the given rigid mapping and moves to projective, then cubic. It takes a richer kind only when five-fold cross-validation of held-out stars shows a clear gain and enough pairs hold it. A barrel or pincushion lens bends star positions radially about the frame centre. Projective cannot follow that, so a distorted run falls through to cubic. Cubic fits the distortion afresh in every frame from that frame's stars alone. That is wasteful and probably noisier than necessary.

I want to estimate a single k1 for the run, measured about the frames' centre with r in units of their half diagonal. A `LensEstimate` built from the frame size accumulates, for each trial k1 on a fixed grid, the squared residuals of the projective fit on the undistorted pairs. The trial grid runs up to the largest k1 I allow, in small steps. The estimate is the trial k1 with the least summed squares. `Lens()` is null until some frame has added its pairs. This approach is cheaper and more robust than fitting k1 per frame by nonlinear optimisation, and the evidence adds naturally across frames. `FitLensProjective` undistorts both sides and fits the projective mapping. It tags the mapping as the lens kind and carries the lens with it. `ChooseMapping` gains an optional lens that defaults to null, so existing callers are unaffected. Without a lens, the lens kind cannot be fitted, and `HeldOutResidual` then reports failure for it.

The matcher needs to change too. `MatchPositions` should take the estimate in place of its rigid-only flag, and `Refine` should pass the lens through. A test should feed the same distorted pairs as three frames and check that the recovered k1 matches the known distortion, rescaled to half-diagonal units. It should also check that `ChooseMapping` then picks the lens-projective kind with small error.